A viewer's run can only approve or refuse a whole clock jump in the virtual run's pacing hook. It cannot let the clock advance part of the way toward the target and then ask again. A viewer that paces the program step by step, for example to follow its sound, needs this so that a stepped run ends up identical to one that jumps straight there.

Right now `VirtualRunHooks::pace` takes the target and returns a bool. True lets the clock move from `nowMs()` all the way to `targetMs`. False means the hook added input through `addInput` and the target has to be worked out again. A paced viewer, such as an engine that checks in at checkpoints or follows the wall clock and sound, has no way to say "only this far for now". It can only block until the whole jump is allowed. I'm changing the return type to an `std::int64_t` giving how far the clock may go now. Short of the target, the clock moves that far and asks again while the program keeps waiting. I'm not adding a separate hook for partial steps, because the contract should stay in one place.

The important guarantee is that a run paced in steps is the same run as one that jumps. Partial advances must not wake the program or change its waits. Adding input instead still has to make the run work out the target again. The run loop that calls `pace` needs reworking to match, and every existing caller that returns a bool needs updating; that still needs a look. A test should check that stepping to the target in small increments produces the same frames and timings as a single jump. It should also pin down what happens when the hook returns `nowMs()` or a value past the target.